POV-Ray renders work in scratch folders under the shared temp folder. Those folders should belong to this program run alone, and no other process or other user on the machine should be able to get in their way. When a scratch location cannot be used and another one is picked, that happens silently today, and the user should be told which folder was refused, which one is used instead, and why. Clearing away a job folder must only ever remove what is inside it, never anything a link points to elsewhere.

The runner currently owns a `std::unique_ptr<QTemporaryDir>` as its scratch area and counts jobs in `m_jobCount` to name the per-job folders. Its implementation also sweeps up abandoned areas from earlier runs by parsing a process id out of a "velvane-render-" prefix and probing it with `kill`. The version probe builds its own `QTemporaryDir` with a different prefix. That gives two separate rules for picking a scratch place, and neither has a way to say when a place is unsuitable.

I want one `ScratchArea` class that chooses a base, checks it, makes job folders and hands back a problem text when it refuses a base. The runner and `PovVersionOutput` will both use it. The runner then only keeps the area and no longer needs a counter. `RemoveJobFolder` stays static, but its contract now promises never to follow a symbolic link.

Refusals have to reach the user. I'm adding `SetNoticeHandler`, which takes a title and text so the UI can show a message, and falling back to the log when no handler is set. `ScratchFolder()` exposes where job folders live, for display or tests. It returns empty before the first job because the area is made lazily.

Tests should pin down several things:
- Removing a job folder that holds a link to an outside file or folder leaves the target untouched.
- A refused base leads to a fallback, and exactly one notice names both folders.
- `ScratchFolder()` is empty until `NewJobFolder` succeeds.